A couple of spots in the test file and one in the grid header don't match the layout the formatter produces. The cases table in CellPicturesTest.KindsAreDistinguishable packs two entries per line in hand-aligned columns, while the rest of the table has one entry per line. The trailing comments in LadderGridTest.HitTargets are padded to a column that doesn't fit their neighbours. GridHit::onCell is a single line longer than the others. Running the formatter over these files should change nothing. This keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

The cases vector in KindsAreDistinguishable holds Case entries, each a Picture kind, a sample point and an expected colour. Most of the rows sit two to a line with padding between them. The last two rows, ICN_AG and ICN_CG, already sit one per line, probably because their QColor(0, 255, 0) made a pair too wide. That mixed layout is what a formatter is likely to rewrite. In HitTargets, the trailing comments such as "imgSym of cell 0" and "a lower link is no target" are pushed out to a column that was likely chosen by hand, not derived from the lines around them. In the GridHit struct, onCell() returns part == Part::Symbol || part == Part::SymbolLead || part == Part::Node on one line, and that line is probably past the column limit.

I could tune the formatter config so it keeps the hand-packed two-column table. That would mean adding special cases to keep one table unusual, and the payoff is small. The simpler choice is to take what the formatter wants. Each case goes on its own line. Trailing comments are aligned to the longest code in each group of consecutive lines, which is why the two groups in HitTargets end up at different columns. onCell() gets a braced body with the return on its own line. No values change: every picture kind, point and colour in the first table stays, in the same order, and every point, part and index in the second table stays too.

The main risk is slipping while retyping the table. A mistake there would quietly change what the test checks. I'll check that the cases keep their original order and that the same 16 entries are still there, from ICN_L through ICN_CG. The comments in HitTargets must stay on the same rows. For example, "imgSymR of cell 0" has to stay with the {130, 20} SymbolLead case and not move to a different point. In onCell(), only the layout changes: the same three parts are OR-ed together, and the method stays a const inline member.

Other files in the project may carry the same kind of drift. I'll run the formatter over the whole tree and not only the parts I noticed. Anything else it reformats belongs in this same tidy-up. Behaviour changes do not. Nothing in the build or the public interface should need to change, because HitTest(QPoint) and the GridHit fields stay as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: KindsAreDistinguishable and HitTargets should still pass with the same cases, and a second formatter run over the touched files should leave them unchanged. If the project has a format check in CI, that check is what will keep these files from drifting again.